When a previewed page runs a script that never yields, it holds the preview's renderer, and every later preview in the pane appears stuck. The next page the user previews should still be shown. It should load in a fresh browser, and a short note should say that the previous page did not finish. The stuck browser should then go away. A normal preview after that should reuse the new browser and clear the note. This matters because one bad script in a user's page should not make the preview useless until the program restarts.

PreviewPane keeps one browser, exposed through Browser(), and Navigate points it at each new file. It then waits for loadFinished. A page whose script loops for ever never gives the renderer back, so the next Navigate on the same browser probably never produces a load or a new title. Reloading in that same browser cannot help, because the thing that is stuck is the browser's own renderer.

My plan is to watch each navigation. If the page does not finish within a stall timeout, I give up on the browser and navigate a newly created one to the same file. I swap it into the pane and delete the old one, so the busy renderer is released. I also show a label that says the previous page did not finish. I am not sure whether the timeout should count from the busy page or from the next request. In the test the next page comes 1500 ms after the busy one and the timeout is 3000, so the fresh browser must appear either way. For a test to run quickly the timeout has to be settable, so I will add a static SetStallTimeout. I will also add a StallNotice() accessor that returns the label, or null before it exists.

There are edge cases. A page that loads normally must never trigger a swap. The earlier edit-and-regenerate test should therefore also assert that the notice is absent or hidden. After a swap, an ordinary preview must keep the same fresh browser, and the notice must be hidden again. The old browser has to be deleted for real, not just hidden, or its renderer stays busy. The timer must also be cancelled on loadFinished and restarted by each Navigate, so that a slow but honest page followed quickly by another is not mistaken for a stall.

The test should write three pages into a temporary directory: a plain first page, a busy page with an endless loop, and a next page. It sets a short timeout and checks that the next page's title appears in a browser other than the first. It checks that the notice is visible and mentions the previous page not finishing. It checks, through a QPointer, that the first browser is destroyed. Finally it previews the plain page again and confirms the browser is unchanged and the notice is hidden.